Today a daemon can only be signalled in one go: the pid file is read, the process is pinned, the lock is checked again, the signal is sent, and the pin is dropped at once. A caller that wants to locate the daemon first and signal it later has to read the pid file again, and may no longer have the rights to read it. I want to locate and pin the daemon once and signal it later, any number of times, with the same promise: the signal reaches that very process or none. A signal to a process that has ended since should report "not running", not a failure.

Right now signal_daemon calls pid_file::running, opens a process descriptor with pidfd_open_, and calls running again to confirm that the pinned process still holds the lock. Then it sends the signal with pidfd_send_signal_ and closes the descriptor, keeping errno across the close. When pidfd_open_ fails with ENOSYS it calls kill straight away, without the second lock check. A failed send always comes back as SIGNAL_FAILED, even when the process has simply exited. Because the descriptor lives only inside this one call, nothing can hold on to the pinned process after it returns.

I'll split the work into a small move-only owner of the pid and the descriptor. find does the running / pin / recheck sequence and keeps the descriptor open. signal sends through the descriptor, or through kill when the kernel has none. A raw descriptor handed back to callers would leave closing to each of them, and a copy could close it twice. So copies are deleted, the moved-from object is set to pid 0 and descriptor -1, and move-assignment first releases what it already holds. On the ENOSYS path find now also does the second lock check, which costs little. signal refuses any pid_ at or below 1, so an empty or moved-from object never reaches kill with 0 or 1. An ESRCH from the send maps to SIGNAL_NOT_RUNNING, and the header comment on that status needs rewording to match. errno should still carry the cause when a status is SIGNAL_FAILED.

signal_daemon stays as a thin wrapper around find followed by signal. One thing changes there: the pid it reports now comes from the object, which is 0 unless find succeeded. Before, the value from running was written out even when the pin or the recheck failed. Callers that print that pid in failure messages probably need a look. The header also needs the class declaration and comments saying that a signal through a found daemon still works after the caller has dropped the rights to read the pid file.

Tests should cover these cases. find then signal reaches the daemon. signal still works after the pid file becomes unreadable. A process that exits between find and signal gives SIGNAL_NOT_RUNNING. A default-constructed or moved-from object never signals anything. signal_daemon still reports the pid when the daemon is found, and keeps its NOT_RUNNING and UNKNOWN results.